The live profile offers two ways to read the same setting: one hands back Qt text and the other hands back the raw stored string. The folder-size panel reads the blockchain folder through the second. Having both is confusing and invites mismatched conversions across windows. We want a single profile read that returns the stored string, with each caller converting only where it displays text.

Right now `FolderSizePanel::measure` captures the blockchain folder with `m_profile.bytes(Key::BlockchainHome)`. It passes that `std::string` into `folderSize.measure` on a background thread and returns it paired with the result for `show`. Meanwhile `LiveProfile::text` wraps the stored value in a `QString`, which `MainWindow::load` feeds straight to `setText`. I am removing the `QString` overload from `LiveProfile`, so `text(Key)` should yield the stored `std::string`. That means `MainWindow` now wraps it in `fromStd`, and this panel switches its capture from `bytes` to `text`. The lambda still has to produce a `std::pair<std::string, FolderSizeResult>`, so the captured value must stay a `std::string`. Other `bytes` or `text` callers probably need a look so none of them relies on a `QString` coming back.

While I am in this file I am rewrapping the constructor signature and the long `setPlainText` call for line length. Neither changes behaviour, and the summary still turns "\r\n" into "\n" before display. That replacement now overlaps with `controls::shownLines`, but switching to it can wait. A test should pin down that measuring passes the profile's folder string through unchanged, including non-ASCII paths, to `FolderSize::measure` and back to `show`. It should also check that a "\r\n" summary appears with plain line breaks.